Every frame the game hands over, even an unchanged picture from an idle menu, gets scaled in full into the emulated device screen. The whole screen is then uploaded to the window texture and drawn again. On machines without a graphics card this is emulated on the processor and eats most of each frame, so the game runs slowly and burns CPU while nothing on screen moves. Presenting should cost roughly in proportion to what actually changed, and nothing when the picture is still. Exposure, resizing and new window placements must still show the correct, complete screen.

Right now hostStretchBlit walks every destination row. For each row it computes the source row, and for each pixel the source column, with 64-bit divisions and writes into the screen vector, checking the bounds of tx per pixel. It then calls present(), and present() uploads the entire screen through SDL_UpdateTexture and renders it. So a completely static frame pays for a full scale, a full texture upload and a draw. Where SDL falls back to a software renderer, the upload and draw are the dearest part of the frame.

My plan is to remember what was last presented. That means a copy of the bitmap's pixels in shown, the bitmap pointer in shownFrom, and a key of the parameters that affect the mapping: srcW, srcH, dstW, dstH, winX, winY and bottomUp. If the bitmap, the pixel count and the key all match, I compare each stored row with memcmp and mark only the rows that differ. If nothing differs I return early and the window keeps showing the old picture. Otherwise I scale only the destination rows whose stored row changed, track the range of screen rows touched from top to bottom, and have present() upload just that slice. An SDL_Rect covers those rows, and the source pointer is offset by top rows. Exposure and resize handling probably call present() with no arguments, which defaults to the whole screen, so that path stays correct.

I considered tracking dirty regions at the point where the game draws. That would mean hooking every drawing path, and a row comparison per frame is cheap next to an upload. I also considered hashing rows instead of keeping a copy. But a full copy is exact, and memcmp stops early at the first difference.

Since I'm rewriting the scale loop anyway, I'll compute the source column for each visible destination x once, into cols. I'll clamp x to the range [x0, x1) that lands on screen, so the per-pixel bounds test goes away. When two destination rows map to the same source row, the second is a memcpy of the first.

There are several edge cases. A bitmap can be freed and a new one allocated at the same address, so hostBitmapDelete has to clear shownFrom. Otherwise a stale match could skip a real change. hostWindowCreate resets shown and shownFrom, because the screen vector is reassigned to zeros. When the picture is new (the "all" case), I present the whole screen, because the black border around the game may be stale after a move or size change. If the game window is fully off screen horizontally, x1 <= x0, and I still present on the "all" path and skip the scaling. The sy row check uses the stored row index, so bottom-up bitmaps pick the right flags. lastOut is only reused when the previous row was actually written in this pass. A skipped unchanged row doesn't update lastSy, so a later row never copies a stale row.

The caches live in static vectors so they aren't reallocated each frame. present() clamps bottom to screenH and top to zero, so a bad range can't overrun the texture.

Tests should cover several things. A repeated identical blit must leave the screen contents unchanged. Changing a single pixel must update exactly the matching scaled rows. Changing winX or the destination size must redraw everything. Deleting a bitmap and creating another of the same size must not be mistaken for an unchanged frame. Bottom-up bitmaps must still come out right side up. The headless host keeps the screen vector without a renderer, so these checks can probably run there against screen directly.